When a large folder tree is archived, the list of thumbnail requests waiting for the run grows with every walked folder. Each waiting entry is a complete request, so a long walk ahead of slow thumbnail making holds a lot of memory for work that has not started. The wait should cost little more than the file names themselves. Shard, update and filter behaviour must stay the same, and every request must still be produced in the same order.

Today `ArchiveRequests` keeps a `std::deque<ThumbnailRequest> waiting_`. For each walked folder, `findTree` builds every request with `batchRequests` and filters them through `chosen`, which moves the survivors into a new vector and stamps `command_.filter` on each. `queue` then pushes them all. A full request carries source and destination paths and sizing, so a deep tree walked faster than the workers consume holds all of that at once. My plan is to queue one entry per folder instead. For walked folders the entry keeps only the folder path, its `NamingSettings` and the kept names. `next()` rebuilds a single request with `batchRequests` when it is taken, keeps a `taken` counter, and pops the entry once `taken` reaches its size. Folder and single-image runs are small, so they keep ready-made requests in the same entry type through `queueChosen`. That is simpler than adding a separate path for them.

`chosen` changes to return indexes, so the tree path can keep names and the other paths can keep requests. The filter moves into `next()` so both kinds receive it. There are edge cases. A folder with no kept names must not be queued, or `next()` would index an empty batch, so `queue` must skip empty batches. Building a request from a single name has to give the same destination as building it inside the whole folder's batch. I still need to check that `batchRequests` naming does not depend on the other names. A test should compare requests from a walked tree before and after this work: sources, destinations, filter, order, and shard and `--update` skipping.